Today an analysis gives each load case only as a whole. A caller working in the same process cannot learn how much of a case's displacements and end forces comes from each loaded element, or how much comes from the nodal forces and prescribed displacements. I want to be able to name some cases and get them back in shares that add up to the case. The shares should come through a callback and never appear in the result file.

Right now the header declares helpers for the load vector of a whole case, fem_case_loads, and for the displacements of a node from the main solution, fem_node_displacements. The per-element steps live in file-local helpers in the assembly file: element_equations, prescribed_equation, and the fixed-end-force loop inside fem_case_loads. So a new shares.cpp cannot build the load vector of one element or read node values from a solution array of its own. I am making those steps shared functions and declaring them here. fem_element_equations and fem_prescribed_equation get the fem_ prefix. fem_element_load_vector returns the negated fixed-end forces turned into node axes, with skew nodes handled, and is reused by fem_case_loads so the two paths cannot drift apart. fem_node_values reads a strided solution, so one buffer can hold many shares. FemState gets a pointer to the options, set in AnalyseCore. Two entry points let the driver ask whether shares are wanted and solve them after every case is written, while the factor is still in K.

I am reusing the factorisation rather than running a second analysis, which would cost a refactor. Edge cases: only solved analyses run shares. The element-0 share appears only when the case has nodal forces or prescribed displacements. Listed indices outside the case range are ignored. A test should check that the shares add up to the CaseSolution, including a skew node and gravity, and that the .pos file stays unchanged.